The advertisement panel in the window has no test proving that the page actually appears in it. A request reaching the server only shows that loading started. The page must visibly fill the panel, both when the program runs from the build tree and when it runs from an installed prefix. If the web-engine module cannot be found, the window should still come up with empty entries. The panel should stay blank, and exactly one clear message should name the advertisement panel. Closing during a load should also end every process promptly, not linger for up to two seconds.

The process tests already cover several behaviours. Nothing may be written under an empty home. Closing while the page is held must leave no marked processes behind. Running as root without the sandbox variable must keep the window up and make no request for /koukoku.html. None of them checks that the page ends up on screen. The closing test allows up to 2000 ms for the helpers to vanish, which hides a process that outlives its window by almost that long. The root test also ends with the host still running and leaves it for cleanup.

What I want to pin down is display, not just loading. The host's command channel already offers "grab FILE", so the test can serve a page with a #ff8000 background and wait until /loaded.png has been requested. It then grabs the window and checks the pixel at the panel's centre. I take the panel to be 175×271 at (303, 12), so the centre is (303 + 175/2, 12 + 271/2). Painting can lag behind the image request, so the grab and the colour check sit together inside one QTRY with a 10 s limit. A single comparison would be flaky. I add a small Ask wrapper around AskHost from host_commands.h so each call doesn't have to pass the process.

The host probably finds its web-engine module relative to its own executable. That makes the installed layout a separate case from the build tree, so the test is data-driven with two rows. The installed row runs "cmake --install" of BUILD_DIR into a temporary prefix, with a 60 s limit and stdout discarded. It then copies the host binary into PREFIX/bin, where the window program is installed. For this, Start takes the program path with FORM1_HOST_PATH as the default, and the test target needs CMAKE_COMMAND and BUILD_DIR defined. That build-file change still needs doing. Copying the host, rather than relying on whatever the install puts there, keeps the program under test identical in both rows.

The same copy into an empty prefix gives the failure case for free: a host in PREFIX/bin with no module beside it. There I expect a "yotsubane:" line mentioning "advertisement panel". After it appears, I wait a further second and collect stderr again, so that a repeated message is caught and the count stays at exactly one. The window must still answer "state" with a 489x298 size and six empty entries. A missing module must degrade to a blank panel, not a dead window or a flood of errors.

For the closing test, I keep the existing 2000 ms polling limit, which covers slow environments. I also time the whole span from CloseAndWait until the marked processes are gone and require it to stay under 500 ms, printing the elapsed value on failure. That is the bound that would have caught the lingering process. The root-case test now closes its window through CloseAndWait, like the others.

Edge cases remain. QTemporaryDir for the prefix is created in both rows, but it is harmless when unused. Each test closes its host explicitly, so cleanup's search for marked processes stays meaningful. The pixel check depends on the panel geometry staying fixed, so a layout change would have to update the test along with it.